The "similar fonts" feature decides what counts as similar by a font's broad category plus a few figures read from its tables, so any two faces sharing a category can look alike to it even when their letters look nothing alike. The ranking should instead rest on how each face actually looks when measured, per writing script. The similarity code should also sit together in its own place in the core so it is easy to find. The old plain "same category" filter has no further use once this is done and should go, along with its tests.

Today `sameCategoryFamilies` takes a family, a list of candidate rows and a category callback. It returns the candidates whose category matches the family's, in row order. It skips every row that is the family itself and keeps other families' duplicate rows. `tst_Similar` covers this with made-up names whose first letter encodes the category: `s` for serif, `m` for monospace and `S` for decorative. That callback shape belongs to the old approach. `rankSimilarFamilies` is also given a category lookup and a `FaceDesign` lookup built from weight class, width class and similar figures. The new ranking takes a single lookup from a name to a measured appearance, or null when there is none. The category then lives inside that appearance along with per-script traits.

With category carried by the appearance, a separate category-only filter duplicates what the ranker already knows. I will delete it from the similar-fonts source rather than keep it as an unused helper. I still need to grep for other callers before I remove it. Its tests go too, since keeping them would only pin behaviour nobody relies on. `similarFontsMessage` and its tests stay. Both headers move under `core/similarity/`, so every include of `core/similarfonts.h` and `core/similarrank.h` needs updating. That covers this test, the rank test, the similar-fonts source, the dialog header and the benchmark-style helper that builds `rankRows`. That helper now has to measure each row's regular face file itself and hand the ranker a pointer lookup.

The old filter pinned three rules: the family's own rows are excluded, row order is kept, and duplicate rows of other families survive. If the new ranker is meant to keep any of these, the rank tests (`order`, `entries`, `closeness`) are where they belong. I should check that they say clearly how a missing appearance, an unmeasured state and a face without a shared script are handled.